The on-screen test for the release-shape menu only builds and runs on Linux. It includes dlfcn.h and reaches into libX11 without any condition, so the Windows build of the test suite, which runs under Wine, breaks on it. The Windows build should compile it and skip it with a clear reason, and the Linux build should keep checking the menu in a real window.

At the moment the file always includes dlfcn.h. forgiveXErrors always dlopens "libX11.so.6" and installs a no-op X error handler through XSetErrorHandler. Neither of those exists in a Windows build, so I need to guard both with JUCE_LINUX. On other platforms the function becomes an empty body, which keeps every caller unchanged. The test itself, ReleaseShapeMenuOnScreen.ReleaseCaptionOpensSixShapePreviews, only skips when DISPLAY is empty. Under Wine that variable may well be set, so the test would go on and try to open the real window. Wine paints a window once and then stops repainting, so the screenshot and the menu checks would not be trustworthy there.

Rather than try to make the test work under Wine, I'll make it skip on any platform other than Linux. The GTEST_SKIP message will say why, so anyone reading the Windows results knows the menu is covered by the Linux run. The existing DISPLAY skip stays in place for Linux runs without Xvfb. The Windows compiler is probably also stricter elsewhere: the header-controls test now casts the typed chars to juce::juce_wchar before calling access.type. That fix belongs with this one, and any other test files that fail to build for Windows still need a look.